When a page's lamps, keys or register are set so that one PLC bit or word gets two uses, nothing in the main window says so. An example is picking the T10 lamp on a demo page whose buzzer sits on the same M30 bit. The clash only turns up later, if at all. The page editor should list, beside the page's lamp and key settings, every register conflict that involves the page being edited. The list should update as the fields change and stay hidden when there are none, so users catch clashes while they can still fix them easily.

The page editor currently shows a page's lamps and keys with no check against the rest of the project. The register map already knows which register has more than one use and can produce a conflict line for each. The text-monitor dialog now shows the same kind of note under its tabs. The page editor needs a label in the lamp group that is refreshed whenever the page is shown and whenever a field is modified. Hooking into showPage and modified covers both without wiring every widget again. It is hidden when nothing applies.

Showing the whole project's conflicts on every page would drown the page being edited, so I filter them. I collect the registers that any use from this page touches: the page's own register, its T lamp, F lamp and key, matched by kind and number. Then I keep the conflicting rows that have a source on one of those registers. One edge case needs care. With a 32-bit register, the high word sits at the next address and shows up as a HighWord use, not as a page use. So a HighWord use whose address minus one belongs to the page also counts. When no project is open the list stays empty.

The test should use the demo project and pin down four things. On page 3, choosing the T10 lamp gives exactly the M30 line that names both the T10 lamp and the buzzer. Choosing T9, or no lamp, shows nothing. Setting the register count to 2 at address 0 gives both the D0 mixed-width line and the D1 high-word line, in that order and joined by newlines. The test should also check that the label is visible only when there is text, and that it hides again after switching to page 0. The register-count and address spin boxes in the test are probably m_RegCnt and m_RegAddress, which still needs a look.